The hall of fame's messages are vague or wrong. When its file turns out damaged, the player always hears that the hall of fame "starts afresh from what could be read of it", even when nothing could be read, and never how many careers were kept. When the file cannot be written, the message gives the reason but not which file. Players' names in the hall of fame lists are also not shown the way the rest of the game shows them. The messages should be accurate and name the file, so a player knows what was lost and where to look.

Right now showHallOfFame does everything itself. It calls rememberSavedCareers, then puts up two notices based on the HallOfFameUpdate it gets back. The first goes up when setAsideTo is non-empty and always uses the same sentence about starting afresh from what could be read. The second goes up when failure is set and shows only the reason. After that it runs the screen. The damaged-file wording is wrong whenever no career could be read, and the write failure never says which file. I need the update to also carry how many careers came out of the damaged file and the path of the hall of fame file. I am reading these as readFromDamaged and file, and I still need to check their names and types in the hall of fame file code.

I am moving the reporting into its own function, tellHallOfFameUpdate, and declaring it in the header, which then has to include the hall of fame file header for HallOfFameUpdate. Other places that bring the hall of fame up to date, probably at the end of a career, can then tell the player the same things without opening the screen. I am not copying the notice code to each caller. showHallOfFame becomes: update, tell, show.

For the damaged case I am splitting on the count. A count of zero gets its own sentence: nothing could be read and the hall starts afresh. Any other count uses a plural-aware tr with %Ln and the count, so translators can handle "1 career" versus "n careers". I am casting readFromDamaged to int for tr, since it is probably a size type. The translator comment has to explain %1. The failure message now passes the native-separator file path as %1 and the reason as %2, and its translator comment changes to match.

In the constructor, each list's table also gets names shown in the player column, the same way the saved-careers list does it. That happens before fitColumnsToContents so the column widths fit the names as shown. Tests should cover three things. A damaged file with zero careers read gives the "no career could be read" notice. A damaged file with some careers read gives the count in the notice. A write failure names the file in native form along with the reason.